Loading a workbook and then editing some of its sheets right away is slower than it should be. Each edited worksheet part is inflated and parsed once while the workbook loads, and then inflated and parsed again when the first edit opens it. For large sheets this doubles the work. I want a way to load from a file while naming the indexes of the sheets I am about to edit, so that each of those parts is read only once. The loaded sheets must be the same as with a normal load, and edits and saving must behave the same.

Today `LoadPackage` walks the listed sheets and calls `ReadWorksheet` for each one. That takes the inflated bytes through `TakeInflated`, parses them read-only with `ParseXmlPart` into a local document, reads the grid, and drops the document. When an edit later reaches `PartForChange` and the part is not already in `FSheetDocs`, it allocates a fresh buffer, inflates the entry into it, strips a byte order mark, and parses it with `ParseXmlPartToChange`. For a sheet the caller is known to edit next, the second inflate and parse repeats work the load has already done.

My plan is to let the caller pass sheet indexes to a new public load from file. These indexes sit in `FSheetsToEdit` only for the length of that load, and they are cleared on success and on an exception. In `LoadPackage`, a sheet whose position in `listed` is among them is read with `toEdit`. In that case `ReadWorksheet` parses the part the way an edit would and reads the cells from that document. It parks the document, before reading the cells, in a new map, `FParsedToEdit`, keyed by the entry's name. `PartForChange` looks there after `FSheetDocs` and moves the document into `scratch`, so the first edit takes it and the map no longer holds it. To share the parsing path, I pull the inflate-and-parse body out of `PartForChange` into a const `ParseToChange`. I have to check that a document parsed with the change options still reads cells exactly as the read-only parse does, because both paths now feed the same reading code.

I keep these documents apart from `FSheetDocs` rather than putting them in it. `FSheetDocs` means "opened and changed". The header says a part is kept open only once something in it changes, and saving probably serialises whatever is in that map. A document parsed ahead of time has not changed and must never be written as it is. Once the edit takes it, the existing `KeepOpened` logic decides whether it stays.

Memory matters here. `FLoadingBytes` may already hold the inflated bytes for the entry from an earlier check, so I erase them before parsing. That way the document's own buffer can reuse the memory instead of both copies living at once. The trade-off is that a named sheet the caller never edits keeps its document until the next load. The header comment should say the workbook holds those documents until then.

Several places need to forget parked documents. `LoadPackage` clears `FParsedToEdit` at the start, next to `FSheetDocs`, and again in its failure path. `RemovePart` erases the entry along with its opened document. Indexes outside the listed range simply match nothing, and duplicates are harmless. A missing entry returns before the edit path is taken. If two listed sheets point at the same part, the map slot is just overwritten, which is probably fine but worth a look. `LoadFromBytes` does not get this option for now.

Tests should check that loading with a sheet named and then editing and saving gives the same package as a plain load followed by the same edit. With a counting hook, they should also show that the edited part is inflated only once. A load that throws must leave no parked documents and no leftover indexes, and a later plain load must not reuse anything. Removing a sheet's part must drop its parked document. Sheets that were not named must read exactly as before.